The main window class TForm1 carries too much directly: the companion-window hosts and their docking, the help topics, the status bar, the actions, the pages and the local server all hang off it as flat members. That makes the class hard to read and change. Its concerns should be grouped into separate parts that callers reach through the main window, and its window headers should be gathered under per-area window folders. The program's start-up and the tests must keep behaving exactly as before.

Today the program's main function builds the companion windows straight from the main window. TcaptureFrm, TForm4 and TForm5 take form1.captureHost(), launcherHost() and searchHost(), then form1.dockSideWindows() runs, and TForm6 takes form1.helpViewerHost(). Every one of these sits directly on TForm1. The tests read StatusBar1, MemoLog, shortcutLauncher and localServerRunning() the same way. I am splitting TForm1 into parts: companions(), helpTopics(), bottomBar(), actions(), logPage(), workPage() and localServer(). The form headers of core, git and admin also move into window subfolders such as core/window, git/window and admin/window, while the tools forms stay in tools. I am not adding forwarding methods on TForm1, because they would keep the flat surface I am trying to shrink. So callers reach each part by name.

In this file that means new include paths, plus the CompanionWindows and HelpTopics headers, because the accessors probably return references to types that TForm1.h only forward-declares. The construction order has to stay exactly as it is. Capture, launcher and search are built after start-up, the side windows are docked before the help window, and only then come form3 and the message window. The test that starts the main services mirrors this order and needs the same edits. The screenshot tools and the shutdown test need the same edits.